The list of options in effect on a parsed `Args` keeps its own copy of each option's text next to the slot that already holds it. Every call to `Replace` has to search that list to keep the copy in step. This matters for commands run many times with only some options changing, such as the R binding's vectorised calls. There the copies cost allocations on each run, and a stale copy could report a value that is no longer the one in effect. The settings output and the level lookup should read the one current text for each option.

Right now `Args::Complete` fills `inEffect_` with pairs of an option pointer and a copy of `slot.text`. `Replace` then walks that whole vector to overwrite the copy for the replaced option. In this file, `LevelOption`, `LevelOf`, `Settings` and `SettingsLine` all destructure those pairs. `LevelOf` even loops a second time just to find the text of the option `LevelOption` already found. The slot is the true store, so the copy is redundant, and it costs a string per option in effect on every parse.

I'm making `inEffect()` a vector of `const Option*` only, and adding `TextOf(const Option&)` to read the slot's text by the option's place. `TextOf` throws `std::logic_error` for an option that is not in effect. A text-returning `inEffect` view would be the alternative, but returning a reference to the slot keeps a single store and needs no rebuild. With that, `Replace` no longer has to patch anything. In this file each loop takes the pointer, and those that need the text call `args.TextOf(*option)`. `LevelOf` becomes a null check followed by `strtod` on that text, still giving NaN when there is no level option. In `SettingsLine` I bind the text as a const reference after the `fallback == nullptr` skip.

The reference `TextOf` returns stays valid across a `Replace` but then gives the new text, so callers must not hold it across one expecting the old. The callers here use it at once. Other users of `inEffect()` elsewhere in the project still need a look. Tests should check two things. After `Replace`, `Settings` and `SettingsLine` must show the new text. `LevelOf` must still return NaN for a command without a level option and the parsed value for one with it.